The image-decoding and editor-logic types and functions (RgbImage, DecodeJpegPreview, PictureSize, FitInBox, EditorState, CategoryCascade, OptionCost) are being placed in the offrel namespace alongside ApplicationTables. The preview loader, the editor dialog, tests and benchmarks still use the bare names and must keep compiling and behaving the same.

The photo preview loader calls DecodeJpegPreview, wraps the result as an RgbImage in FromRgb, and sizes the result with FitInBox returning a PictureSize. All of these are written unqualified, as if they lived in the global namespace. Other code already reaches ApplicationTables through offrel::, so the project is consolidating its core types there. Once these declarations move into offrel, the unqualified uses stop resolving. I could add using-declarations or a using-directive at the top of each file, but that hides where the names come from and undoes the point of the namespace. So I qualify each use explicitly.

The move adds no logic. FromRgb still takes over the pixel vector without copying. The jpg/jpeg, bmp/ico and unknown-extension branches are untouched. The fitted-size check still returns the image early when it already matches. The FitInBox call also gets rewrapped onto two lines for width. Every caller has to follow: the editor dialog (EditorState, CategoryCascade::kLevels, OptionCost::kBoxes and Caption), the decoder test, and the benchmarks. The existing decoder test already pins the scaled, full and half decode sizes and colours, so a clean build plus those tests passing is enough.